The conversion dialog unpacks a county archive with its own logic, and it reports progress through methods that shared code cannot reach. Unpacking and job reporting should come from the shared county code, so that each library does not keep its own copy. The dialog must still show status, layer and progress while a county runs.

Right now ConversionDialog::UnpackCounty does everything in place. It makes the unzip folder and sets up zipControl with the file specs. It lists the archive to find the type 1 file under the name the archive uses, logs the control's messages, shows message boxes on failure, extracts the files, and falls back to the base name plus ".rt1". I want that moved into a shared tigercore::UnpackCounty that takes a services object. The job services for a county, CountyServices, reach the current dialog through a function pointer that returns a ProgressSink.

For that to work, the dialog has to be a ProgressSink. So ConversionDialog also inherits it, and SetStatusText, SetLayerText and SetProgress become overrides with the same signatures. I prefer this over making the shared code depend on the dialog type, because each library has its own dialog. I still need to check that the Services() accessor exists and that the callback returning the current dialog handles the case where no county is running. A test should check two things: that a listed .rt1 name with odd case is kept, and that when none is found the fallback name is used.